The "Show Tests On" submenu under File is filled with the list of monitors when the menu is built, and again every time a screen is added or removed. It is also filled again each time it opens, so the list is always current when the user sees it. The other refreshes are wasted work, done at startup and on every display change. The list should be built only when the submenu opens.

Right now createMenus calls listMonitors right after it creates menShowTestsOn. In connectHandlers I also connect listMonitors to three signals: the submenu's aboutToShow, and qApp's screenAdded and screenRemoved. The aboutToShow hook already rebuilds the entries from the current screens whenever the user opens the submenu. That makes the startup call and the two screen signals redundant, because nobody sees their result before the next open rebuilds it anyway. I drop those three and keep aboutToShow as the single place the list is made. I reword its comment to say the monitors are taken as they are when the menu opens.

Before I do this, I need to check what else depends on listMonitors having run. It may set a default or checked target screen that code showing tests reads before the submenu is ever opened. If it does, that default has to come from somewhere else. I also want to confirm that an empty QMenu still opens and emits aboutToShow on every platform we ship, so the user can reach it at all. A test should check that opening the submenu lists exactly the screens present at that moment. It should also check that after a screen is added or removed, the next open reflects the change. Finally, it should check that a test still appears on a sensible monitor when the submenu was never opened.